The "Add backup" dialog asks only for source, target, interval and mirror/copy. There is no way to say how many days old versions should be kept, so every new job starts with the default retention. A user who wants a different number has to change it somewhere else afterwards, and may not know that is needed. The dialog should offer a box for the number of days versions are kept, below the interval. It should reject anything that is not a whole number of 0 or more. It should ask for confirmation before adding a job that keeps no versions. The chosen value must be saved with the job. This applies to both the Win32 and Qt front ends.

Today the Win32 `AddJobDialog::Add` calls `CheckNewJob` on the source, target and interval text. It writes the trimmed folders back into the edits and shows the error if there is one. Otherwise it reads the mirror radio button and calls `AddBackupJob` directly inside `ReportErrors`. The dialog therefore knows about job_actions, and any new step in adding a job would have to be repeated in the Qt `TFrmBackupAdd`, which does the same sequence. Adding a keep-days setting means more logic: parse the days, confirm when they are zero, add the job, then write its settings. That logic belongs in ui_model, not in each toolkit.

So I am moving the whole add into a toolkit-free `AddNewJob(Config, input, confirm)`. The input now carries the keep-days text and the mirror flag. The Yes/No question comes in as a callback, so the model decides when to ask and each front end only shows the box; here the callback is a lambda around `AskYesNo(Dialog, …)`. I considered keeping `AddBackupJob` in the dialog and only adding a settings write next to it. That would duplicate the confirm-and-write sequence in both UIs, and it would leave the include of job_actions in this file, which I can now drop.

The result has two outcomes the dialog must handle separately. `Error` can be set while `Added` is true, when the job went in but its settings file could not be written. In that case the job really exists, so the dialog must show the error and still close. The old early return on any error becomes: show the error if there is one, then return only if `!check.Added`. If the user answers No to the zero-days question, there is neither an error nor an added job, so the dialog simply stays open. In every path the folder edits still get the trimmed text.

On layout, a second "days" row needs the same label, narrow edit and "days" suffix as the interval row. I factor that into `AddDaysRow(label, editId, text, top)`, used at 76 for the interval and at 104 for keep days. Everything below moves down by 28: the radio buttons go to 132, the note to 167, the warning to 198, the group box to height 157 and the dialog to height 233. The Cancel/Add pair is the same in other modal dialogs, so I use `ModalDialog::AddClosingButtons(IdAddCancel, AddText, 398, 202)`. That puts Cancel at x 232 and Add at x 318, the same x positions as before, four pixels below the warning as before. `Remember` must also store `KeepDays`, so a reopened dialog shows what was typed, just as it does for `Interval`. The constructor starts it from `StartKeepDaysText`. The header needs `KeepDays`, `IdKeepDaysEdit` and the `AddDaysRow` declaration, and control_ids needs the new id; both still need a look.

For edge cases, the parser trims blanks around the number. It rejects an empty string, trailing characters, overflow and negative values. Zero is allowed but triggers the question, and the question is only asked once the check itself has passed. Because `NewJobInput` defaults `KeepDays` to the start text and `Mirror` to true, existing callers that build it with three fields probably keep working; they still need checking.

Tests should cover the model, not the window. Blank or non-numeric days give `KeepDaysError`. A value like " 14 " parses to 14 with no question asked. Zero calls confirm, and No leaves the job unadded with no error. A settings-write failure gives Added true with an error message. The mirror flag should reach the stored job.